Requests to edit, replace or submit a job carry a token that is placed into a header line of every request we send to the web service. Today the token is taken exactly as given. A token with a line end in it would end that header early and add lines of the caller's choosing to our requests. Such a token should be refused when the request is parsed. The refusal should use each request's usual failure text, with a short note saying the token holds a control character, so callers see why their request was turned down.

Right now ParseEditJobRequest, ParseReplaceJobRequest and ParseSubmitJobRequest all fill the token with a plain RequestText call on JobRequestKeys::kToken. Nothing looks at what the text holds. The edit and replace parsers check only that the required keys are present, using a failure string written inline in the RequireRequestKeys call. The submit parser already works with kSubmitRefused. Whatever the caller sends as the token is passed on unchanged to the client, which places it in a header of each call to the service.

The fix belongs in parsing, because that is where a bad request can fail with a message that makes sense to the caller. The HTTP layer can also refuse such a value, and SetAuthorization is gaining its own check. But a failure that deep says nothing about which request or which parameter was wrong. I want one small helper in the anonymous namespace that all three parsers use. It reads the token, scans it for any character whose QChar category is Other_Control, and calls JobRequests::Fail with the given failure text plus " (the token holds a control character)". Otherwise it returns the token. I expect Fail to throw, as the other parsing failures rely on, so the return value matters only when the token is clean. This needs <algorithm> for std::any_of.

To pass the right text in, edit and replace each get their failure string pulled into a local. That same local then goes both to RequireRequestKeys and to the token check, so the messages match. Submit passes kSubmitRefused. I am checking by category rather than listing CR and LF. Other_Control covers the C0 range, DEL and the C1 range, and any of those in a header value is wrong. Tab also falls in that category, so a token with a tab is refused here, while the lower check lets a tab through. A real token should never hold a tab, so the stricter rule is fine at this level. Characters outside the Latin-1 range that are not controls still pass. How they get encoded into the header is a question for the client side.

Edge cases: an empty or missing kToken still gets through this check. A missing key is already caught by RequireRequestKeys for edit and replace. For submit, I should confirm whether its required keys include the token. A token made only of printable characters, including spaces, is left alone.

Tests should cover each of the three parsers with a token holding CR, LF, a CRLF pair, NUL and DEL. Each case should expect the parser's own failure text with the control-character note. Another case should check that an ordinary token comes back unchanged. One case with a C1 control such as U+0085 would pin down that the check is by category and not a fixed list.